The program's "Import Folder" command needs to ask the user for a folder, and today the file-dialog layer can only ask for files, which is the wrong picker for this command. We want a proper folder chooser. It should return the chosen folder's path without a trailing slash and without any default extension. It should open beside the folder chosen last. Cancelling it should change nothing. A path too long for the caller's buffer should be refused with a message, never cut short. Tests must be able to script it separately from the Open dialog.

The file-dialog layer fills an OPENFILENAME-style record. For an Open dialog it writes the chosen path into the caller's buffer, sets nFileOffset to the name part, and fills the title buffer. The scripted seams let a test queue a file answer or a cancel, and they record each dialog shown with its caption and offered path. The folder import needs the same record-based call, GetOpenFolderName, so that it reads like its Open counterpart. It also needs its own scripted answers, ChooseFolderNext and CancelFolderDialogNext.

I keep the folder queue separate from the file queue on purpose. If one queue answered both dialogs, a test that queued a file for an Open dialog could silently feed it to a folder dialog. That would hide a wrong code path. So a file answer reaching a folder dialog fails with "unexpected folder dialog" and returns FALSE. A folder answer reaching an Open dialog fails with "unexpected Open dialog". A test should pin down both directions, with a Reset between them so the failure lists stay clean.

The result should be normalised. A trailing '/' on the answer is dropped, so In("watch") + "/" comes back as In("watch"). No default extension is appended. nFileOffset points at the last component ("watch"), and the title buffer is cleared to an empty string, because a folder has no file title worth showing. On cancel the call returns FALSE and the buffer keeps the last folder. The next dialog uses lpstrTitle as its caption and offers the folder currently in the buffer, which ShownFileDialogs can check.

Length is the edge case that matters. A path of "/" plus 100 characters does not fit the test's buffer, and it must not be truncated into a different, possibly existing folder. The call refuses it: it returns FALSE, leaves "/old" in place, and shows one box whose text contains "too long".

I also want one test against Qt's real QFileDialog, with the script layer switched off. An application-wide event filter catches the dialog's Show event. It then queues a call that records directory(), selects the target folder and calls QFileDialog::accept as the Choose button would. If the dialog is somehow still visible it rejects it, so the test can never hang waiting for a user. The buffer starts at a sibling folder, "before". The dialog should open in the parent, beside that folder, rather than inside it, and the result should be the accepted "watch" path.

The folder import runs under a modeless progress dialog. That exposes a problem in the scripted RunSteps: after every step it calls DispatchPostedMessages, whether or not the dialog is modal. For a modeless dialog that dispatches posted messages too early, so an Exit posted mid-import would reach the quit check before the runs are in. Dispatching only when dlg->modal is set should leave modeless steps' posts for the program's own loop, as a real user's input would be. The import test should then see all runs counted when the quit check appears. The exact figure there depends on the import fixture and probably needs a check.